The installer reports success even when it has not installed everything. If the install folder cannot be created, a file cannot be written, or only part of it is written, the installer keeps going and counts the problem quietly. Positions whose name is unusable or whose path is too long are skipped without a word. A failed Start-menu/Uninstall registration also ends as "done". The installer should check every path before writing anything. It should stop at the first real failure, say which path failed and why, and remove what it wrote, so users are never left with a half-installed product.

Today InstallWorker creates the install folder and the "Samples" folder with CreateDirectoryA and ignores the result. The comment says a failure "shows as missing files", but nothing shows it. For each list position, FormatInstallPath either builds a path or the position is skipped. A write that fails or comes out short only bumps FilesFailed, and the loop moves on. After the loop, RegisterInstallation's result goes into UninstallEntryWritten, and status becomes kInstallDone whatever happened. So a broken install looks complete, and a too-long or badly named entry disappears without notice.

I want one clear outcome. The result needs a third status, kInstallFailed, plus the failing path and the system error code, so the UI can say what failed. FilesFailed and UninstallEntryWritten go away, because a failure now ends the run. The worker should also refuse up front, right after CloseRunningProduct, when any list position cannot be placed: an unusable name or a path that would not fit. Finding that on the tenth file, after nine are written, only creates work for the rollback. The placement helpers beside FormatInstallPath (PlacementOf, FirstUnplaceablePosition) give a verdict per position. A too-long path maps to ERROR_FILENAME_EXCED_RANGE and a refused name to ERROR_INVALID_NAME, and the failed path shows the install folder joined with the file name. In the loop, a position that is not placeable can then only mean the list has ended, so skipping it is correct.

Several edge cases matter. An existing folder is fine, but a file with the folder's name is not, so after CreateDirectoryA fails I check the attributes and restore the original error if it is not a directory. A short write may leave no system error, so I clear the last error before WriteListFile and map a leftover ERROR_SUCCESS to ERROR_WRITE_FAULT. A write stopped by a confirmed Cancel has InstallAborted set and must stay an abort, not a failure. FilesExtracted is still incremented before the failure check, so the rollback deletes the half-written file. FailedPath is a fixed buffer, and a cut-off path is acceptable there because it is only displayed. A registration failure reports an empty path. The header states that a failed registration has already been undone on its side, which I should confirm in the registration code.

The rollback loop currently lives in RollbackDialogProc and only runs after an abort. I am moving it into RollBackInstallation next to the worker, reporting through progress.ShowPath. The dialog then sets the job's progress to DialogProgress(dialog) and calls it, so abort and failure share one rollback that removes exactly the positions processed. Whatever decides to open that dialog probably needs to handle kInstallFailed as well as kInstallAborted and show FailedPath and FailedError. Anything that read FilesFailed or UninstallEntryWritten needs a look.

I considered keeping the "skip and count" approach and only reporting at the end. That still leaves a partial install behind and gives no single cause to show the user. Stopping at the first failure and rolling back is simpler to reason about. The up-front check means name and length problems never start a write at all.

Tests should cover these cases:
- A too-long path at a later position fails before anything is written, with ERROR_FILENAME_EXCED_RANGE and the joined path.
- A missing uninstaller name at position 0 is refused.
- A plain file where the folder should be fails with that folder as the path.
- A write failure records its error, and a silent short write records ERROR_WRITE_FAULT.
- A Cancel during a write gives kInstallAborted.
- RollBackInstallation deletes exactly FilesExtracted positions and removes only empty folders.